Splitting the out-of-gap temperature ranges by solver status is written twice: once in the text diagnostic report and once in the GUI's per-status formatting. The two copies can drift apart. Both should select ranges by status through one shared rule, so the console and GUI always agree.

Today ReportOutsideGap loops over OutsideGapRanges and uses a ternary to push each range into `above` or `below`. Any range that is not AboveConductionBand falls into `below`, whatever its status. Separately, the GUI's RangesOfStatus filters ranges by an exact status match before formatting. So there are two filtering loops with slightly different rules. I'll add a RangesWithStatus helper beside OutsideGapRanges and FormatTemperatureRanges, declare it in the shared header, and have both callers use it. ReportOutsideGap then picks `above` by AboveConductionBand and `below` explicitly by BelowValenceBand.

The cost is walking the list twice, which is trivial for these sizes. The gain is a single definition of "ranges with this status". One behaviour shifts: a range with some other status would no longer land in `below`. That is probably fine if OutsideGapRanges only yields the two out-of-gap statuses, but it still needs a look. A test should check that mixed input keeps its order within each group and that an empty group prints nothing.